Screen readers announce the two riddle grids on the main riddle form without a usable name, so a blind or low-vision user cannot tell the word grid from the Sudoku grid. Each grid should have a meaningful spoken name, in German like the rest of the interface.

In the TRiddleForm constructor, I create both grids, WordGrid as a TWordRiddle and Sudoku as a TSudokuRiddle, on a shared gridHolder. Each gets an objectName and is then moved to the origin and hidden until needed. The objectName is only an internal identifier, so assistive technology has nothing to read out for either grid. The fix is to set an accessible name on each grid right where it is created: "Rätselgitter" for the word grid and "Sudoku" for the Sudoku. I considered giving the shared TGridRiddle base one generic accessible name, but the two kinds need different names, so setting it per instance at construction keeps this simple.

This is part of a wider accessibility pass. The speed buttons also get their hint text as an accessible name. The legend list model should stop returning data for columns that are not shown, so a screen reader cannot give away the words of a Swedish riddle. A test should check that each grid's accessibleName matches the string set here.